The benchmark floors for the list windows are not a fair lower bound. The non-domiciled grid window shows two totals below its grid, grouped by thousands, but its bare floor shows only the grid, so the product pays for work the floor never does. The floor's model also keeps every cell as its own string, which costs more than a bare model over the rows read needs to. I want the floor to read and show everything the real window shows, and to hold the rows as cheaply as a bare model would.

Today floorList prepares the query on the handle after an untimed touch and collects the column names. It then steps the rows and puts every column's bytes into a vector of std::string, row by row, with one allocation per cell. It puts a QTableView in a vertical layout inside a window of the given size, sets a Rows model that turns a cell into a QString only when the view asks for it, and shows and repaints. BM_NoDomicGridFloor calls it with the grid's query and the grid's size. Nothing else is added to the window.

The product's non-domiciled grid window also shows two totals, No_retencion and Retencion summed over the declaration, in text boxes grouped by thousands. The floor leaves that out, so part of the gap between product and floor is simply work the floor skips. The floor's storage is also heavier than it has to be: thousands of small strings, up to 10,000 rows times the columns, each allocated and later freed. A bare model over the rows read would not pay for that, so the floor sits higher than it should.

For the storage, I will append every cell's bytes to one std::string and keep a vector of end offsets. Cell i runs from ends[i-1], or 0 for the first cell, up to ends[i]. A NULL column then gives an empty span: text is null, nothing is appended, and the end is pushed anyway, so columns stay aligned. rowCount becomes ends_.size() / columns, still guarded against zero columns. data() still builds the QString with fromUtf8 on demand, so the view's lazy reads behave as before. I could reserve capacity up front, but there is no cheap row count before stepping, and one growing buffer already amortises well.

For the totals, I don't want a second floor function or a hard-coded special case inside floorList. Instead floorList gets an optional callback that takes the handle and the layout, defaulting to empty, so the other floors keep their current behaviour. It runs after the table is added to the layout and before show, inside the timed part, the same as the product's own reads.

The callback prepares a SUM over F938NODOMIC, with `* 1` to coerce the stored text to numbers. It binds kRuc, and uses PERIODO '2000', FORMULARIO '0938' and SEMANA 0 as in the grid query. It adds two QLineEdits whose text is the int64 formatted by QLocale(English), which gives comma grouping. If the step returns no row, it adds nothing. sqlite3_column_int64 on a NULL sum gives 0, which is acceptable for a floor. The widgets go below the table, matching where the product places the totals.

The header comment at the top of the file and the comments on Rows and floorList need to say that the bytes are kept in one buffer and what the callback adds. There is nothing to pin down by test beyond the benchmark itself. The check is that the floor's grid still shows the same cells, empty ones included, and that the two line edits show the same grouped totals as the product window for the suite's data. A quick manual look at an unpainted run, or a debug comparison of model data against the old vector, would confirm the offsets are right at cell zero and at row boundaries.